Number formatting and the number field round halves differently. The field stores 2.5 as 3 when it has no decimals, but the formatter can print 2.5 as "2". Formatted output should round halves away from zero, matching the values the field stores.

SpinField rounds every stored value with RoundToDecimals, which rounds halves away from zero. Digits in the formatter uses a different method: it hands the raw magnitude to std::to_chars in fixed mode with the section's decimals. to_chars rounds the exact binary value, and it breaks exact ties to even. So an exact tie like 2.5 with no decimals prints as "2", while the field would hold 3. I want one rounding rule, owned by the formatting code. So I am moving RoundToDecimals into the display-format unit and having Digits round the magnitude with it before calling to_chars. The control header will include display_format.h, so code that calls RoundToDecimals through it keeps compiling. Other includes of the old declaration still need a look.

Because Digits gets the magnitude without its sign, rounding stays symmetric for negative values. Non-finite values pass through unchanged. So do values whose scaled size reaches 2^52, since they have no fraction left to round. Dividing by the scale may not land on an exact decimal, but to_chars at the same precision should still print the intended digits. Rounding first can also change the all-zero check. For example, -0.5 with no decimals becomes 1, so it probably keeps its sign. Tests should cover these cases with no decimals: 2.5 gives "3", 0.5 gives "1", and -2.5 gives "-3". They should also check 12.3456 at three decimals gives "12.346", and that a very large value formats unchanged.